A window that has been minimised since it was created reports a bogus frame when a window operation resizes or places it. Its client area is either empty or still sits inside the toolkit's default outer size. The resulting size comes out wrong, sometimes much too large. Frame padding should only count when it looks like a real border and menu bar. Otherwise the window should get the requested size with no padding.

In DoWindowOp the code reads the outer and client rectangles. When both client dimensions are positive, it takes the non-negative outer-minus-client difference as extra width and height to add for the frame. If either client dimension is empty, both extras become zero. That test is too weak. A window minimised since it was made can have a small but non-empty client area inside the toolkit's default outer size. The difference then is not a frame, yet it is added as padding. Width and height also share one check, so one bad axis can't be handled on its own.

I'll measure each axis separately with a small helper. The difference counts as a frame only when the client size is positive and the extra is positive and no larger than the client size. A border plus menu bar never exceeds the client it surrounds. Zero or negative differences also give zero. The equal case, extra equal to the client, still counts as frame, so it is worth pinning. Tests should cover a normal framed window, which keeps its padding. They should also cover an empty client, an outer size far larger than a tiny client on one axis only, and the exact boundary.